The Xvfb test that plays Glimmerdeck's menus with real xdotool key presses is flaky on slow or loaded machines. It sleeps fixed amounts and then takes one screenshot or one slice of the audio recording. When the software renderer falls behind, the test checks too early. Short key taps can also fall between updates and get lost. The test should instead wait, within generous limits, for the screen, sound or stored state it expects. It should stay fast on a quick machine and stop failing on a slow one, so that its failures mean real bugs.

Today the test mostly runs on fixed delays. The Game constructor waits for the window with xdotool's --sync and then sleeps 3 seconds for loading. Key holds each key for 0.12 seconds and waits 0.3 after release. Each step sleeps a fixed 0.3 to 3 seconds and then makes exactly one check: a single Screenshot compared against a white-pixel count, one Loudest over a one-second slice of the WAV, or one StoredField read. Each of these is a bet that the game has reached that state by then. On a loaded machine the bet loses. The controls read which keys are held at an update, so a 0.12-second hold can fit entirely between two slow frames and the press is never seen.

For the keys, I lengthen the hold to 0.5 seconds and the release wait to 0.4. The comment on Key should say why: the hold has to outlast the slowest frame.

For every check, I poll instead of sleeping a guessed amount. I add three helpers to the fixture. WaitForShot takes up to 40 screenshots, 0.25 seconds apart, until a predicate passes. WaitForSound measures how much the recording grows over 0.3 seconds and checks for loudness above 1000, up to 40 times. WaitFor is a general boolean poll, 100 tries at 0.1 seconds each. I also pull the title-screen "> Start Game" check and the black pause screen into named predicates, since each is used more than once. A quick machine passes on the first try; a slow one gets many seconds. I drop the constructor's 3-second sleep, because the title-screen wait now covers loading.

Silence during pause is a different kind of check. Waiting for quiet would pass too easily, so I don't poll for it. Instead I first wait for the pause screen, give the game a moment to stop the audio, and then measure a fixed window. The check that more than 44100 bytes were written keeps that window meaningful. For resuming, I wait for the pause screen to go away and then wait for the tune.

The quit banner has a subtle case. I now wait for the second pause before pressing Up and Return. While paused nothing else can end the game, so any "Quit"/"Game" banner that appears must come from our quit. The two white-region checks become a single predicate, and the screenshots are renumbered. Recording the finished game and the effects volume dropping to 6 become WaitFor polls on StoredField.

After the restart there is a trap. The stored field is already "6" from the first run, so polling for "6" would pass before the options screen writes anything. That would no longer test that leaving the options stores what was loaded. I add ModifiedNanos, a stat of st_mtim in nanoseconds, to remember the .velkorstate timestamp before the second launch. Then I wait until it changes before reading the field, and wait for the title screen before pressing keys. The remaining "8-after-game" screenshot is only for diagnostics, so a plain 2-second sleep there is fine. The new std::function parameters need <functional>.